The client object's getters for the load handler and the request handler each build their handler inline. That includes working out the start-URL match list for the request handler. Nothing else can build the same handlers from a client payload without copying that wiring, while the life-span handler can already be built from a client payload. Payload access still goes through the untyped `payload_of` cast. I want the handlers built from the payload in one reusable place and the handler types to have names.

Right now `get_load_handler` reads the payload through `payload_of<ClientPayload>` and passes init_scripts, load_observer, custom_hosts and custom_scheme to `make_load_handler_object`. `get_request_handler` calls `matches_url_list` on start_url, custom_hosts and custom_scheme, then hands the result, recovery_state and navigation_filter to `make_request_handler_object`. That argument assembly lives only inside the getters. `make_life_span_handler` already takes a `const ClientPayload&`, so I am giving load and request the same shape: `make_load_handler` and `make_request_handler`, declared in the header next to `make_client`. The getters shrink to a scope plus a single call. I am not moving the logic into the per-handler files. The client payload is what carries the fields, and a payload-based builder keeps every caller on exactly the wiring the engine receives.

At the same time, the header gains `ClientHandler` as the `HandlerBlock<cef_client_t, ClientPayload>` alias, and `payload()` reads `ClientHandler::of(self)->payload` instead of the generic cast. That means including handler_object.h in the header. The other handler files get matching aliases. The payload field `crash_observer_registration` is renamed `crash_registration`, so the life-span side has to follow. Behaviour should not change: each getter still returns a fresh object with one reference for the engine. A test should check that a handler built from a payload, for example with a start URL that matches a custom host, behaves the same as the one the getter returns.